Some lines in the chunked-line code run past the project's column limit, as do lines in the EDIF index, its test helpers and its tests. Examples are the TChunkedLine constructor signature and the remove_if call in Erase. The code should be reflowed so it fits the narrower limit the formatter now uses, with no change in behaviour. That keeps diffs clean and the formatter check quiet.

The TChunkedLine constructor puts its whole signature and the chunkBytes_ initializer on one line. In Erase, the std::remove_if call that gathers emptied chunks between first and chunk is wrapped against a wider column limit. Both are now too long for the formatter's current width. I am not touching the logic. The constructor still clamps chunkBytes to at least 1 and inserts the text. Erase still removes empty chunks in [first, chunk) and then merges a small remainder with its successor when their combined size is at most chunkBytes_. I am only moving the initializer list onto its own line and breaking the remove_if after the assignment.

The same reflow touches the other files: the EDIF index, its dump helpers and the check tests. The changes are expression breaks, array layout and comment alignment, so nothing there changes meaning either. Running the existing tests is enough. I add no new test, because the behaviour stays the same.